Several headers and sources have lines that run past the project's column limit. Examples are the PosixTimeToString declaration and the ValueList and file-utility signatures. Some continuation parameters are also misaligned by one column, and short if/else bodies sit on single lines. The code should match the project's clang-format style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, PosixTimeToString is declared on one line that is too long. The continuation lines of the four-argument StringToPosixTime overload sit one column left of the opening parenthesis. Neither problem affects behaviour. They are layout drift, and a formatter pass or format check would flag them. I'll reflow the declaration after the second parameter so that length aligns under the first parameter. I'll also shift the minLength and fallback lines by one column so they line up with text. The documentation comments and the signatures stay exactly as they are.

Other files need the same treatment. That covers ValueList's FillSequence, SetStartValue and Add overloads, FPC_Compress, the CopyFileW and MoveFileW declarations, the SehException base list and the GuardedCall lambda. It also includes realigning the trailing comments on the CSIDL constants and splitting single-line if/else bodies. Running clang-format over the tree is better than fixing only this file, because piecemeal fixes would leave the check failing. A test only needs the build to still compile and a format check to report clean. Nothing semantic should be asserted.